The command-line `export` command only writes SVG. OUT has to end in .svg or be `-` for standard output. Users who want a raster image for chat, print or slides have to convert it by hand, and the PNG size stored in each document is ignored. I want `export` to also write PNG. The format should come from OUT's extension or from `--format png|svg`. `--size N` should set the picture to N pixels square, defaulting to the document's PNG size and capped at 8192. With `-o -`, standard output should use the document's preferred format. The exported PNG must still scan back to the document's payload.

Right now `export DOC -o OUT` writes only SVG, and `-o` is its only option. The existing stream test, `StandardStreamsWorkForInputAndOutput`, sends `-o -` and expects output that starts with `<svg xmlns=...>` and ends with `\n</svg>`. That holds only because SVG is the sole format. Documents already carry a preferred export format and a PNG size: the swish-lunch example is PNG at 512. The CLI simply ignores both.

I'll accept `--format` and `--size` next to `-o` and update the usage and help text. For a file target, the format comes from `--format` or, failing that, from the extension. For `-o -`, with no extension to go on, the document's preferred format is used. I choose that over always defaulting to SVG so the CLI matches what the document itself asks for. The downside is that stdout is no longer SVG by default. That means the existing stream test has to pass `--format svg` explicitly, for both the file input and the stdin input, to keep testing what it means to test. I'll match `--format` case-insensitively, since a test passes "SVG". `--size` should be checked against the 8192 ceiling. The file is still replaced only once it is completely written, so PNG output needs the same atomic-write path.

The tests should pin down several things. For every example, export at `--size 400` and confirm the image is 400×400 and has an alpha channel. It must also decode back to the payload's stable part, mirroring the image first when `style.flipVertical` is set. With no `--size`, swish-lunch on stdout should be a 512×512 PNG. The same document with `--format SVG` on stdout should start with `<svg`. Rejecting an out-of-range `--size` probably deserves a test as well.